The address-to-source-line tables that the assembler builds currently belong to the main window, which the COMET2 step display also reads them through. The step display should read them from the assembled listing itself. That way the mapping can be built and checked without a window holding an editor, which headless tests need.

Today comet2::DspAfterStep asks the form for GetLineOfAdr(address). Only when the form has a memo does it use that line, to check whether it is on screen when not tracing. The table behind it lives on TMainForm as LineOfAdr, next to LineAdrOfLine, WordKazuOfLine, mslBdLine and mslMemoSpan. So every consumer of the mapping depends on the window. The tests show these tables moving into a shared listing that the assembler fills from the source given to the driver. The step code should go to assemblyListing().LineOfAdr directly and not keep a form accessor that only forwards the call.

The HasMemo guard and the SrcLineOnScreen/SelectSrcLineOfAdr calls stay as they are, because only the lookup moves. The old accessor fell back to entry 0 for addresses outside the table, such as -1 or 6801. I need to check that LineOfAdr keeps that clamp. Tests written against MainForm->LineOfAdr and view.lineOfAdr have to change to use the listing. One test should confirm that the listing is built correctly with an empty editor: its line texts, display lines, memo spans and address map.